Tool IDs such as "ID_Generate2Way" and "ID_Options" are written out as string literals in the main window's command table and dispatch, and again in every test that drives a tool. A typo in any one of them compiles fine and fails only at runtime, or quietly runs nothing. Every place should refer to one shared, compiler-checked name for each tool.

Today frmMain builds its actions from CommandTable, looks them up in mTools by strings like "ID_FactorsandLevels", "ID_Undo" and "ID_Redo", and dispatches clicks through a table keyed by the same literals. The tests call w.Tool("ID_Generate2Way") or w.Tool("ID_Options") with their own copies. An ID without an entry in the dispatch runs nothing, so a misspelled ID gives no error. It is simply inert, or Tool() returns something unexpected in a test. I am putting all IDs in one header as named constants, ToolId::Generate2Way and the rest. The command table, the dispatch, the menu checks in BuildCommands, the undo/redo lookups and the tests then share one spelling, and a typo stops the build.

The constants stay const char* rather than becoming an enum. CommandTable, qstrcmp and the export format table's toolId already work with Latin-1 C strings. Where a QString key is needed, QLatin1String wraps the constant. The export tools will come from the export formats' table, so their IDs live in one place too. For this self-test file the change is mechanical: include the header and replace the three literals, using ToolId::Options and ToolId::Generate2Way. The tests should behave exactly as before. They still trigger Options, still check that Generate 2 Way is enabled afterwards, and still check that it is disabled while the auto-test generates.